When the workspace is first created, only the zad*.txt statements and the data file are copied into it. The task files (.toml) are left behind, so a student opening a task in the workspace has no task file to start from beside the statements. The task files should be shipped and copied too.

Right now IsTaskFileName accepts the data file and names that start with "zad" and end in ".txt", both checked on the lowercased name. Anything else is not treated as shipped material. That includes the built-in tasks' .toml files and the examples, so they never reach the workspace, and Open finds no task file beside the statements. The simplest fix is to accept any name whose lowercased form ends in ".toml", requiring more than five characters so that a bare ".toml" does not count. I don't restrict it to particular task codes, because the examples carry free-form names like dimer-tank.toml. Whether the copy routine and the record of copies rely only on this predicate still needs a look.

The first-start test in the workspace fixture should ship a dimer-tank.toml next to the statements. It should check that the file arrives with its exact contents, and that the directory now holds five entries instead of four.